A test sometimes needs to read what an installed quillbox or a launcher prints. Today startProgram always forwards the program's output straight to the test's own output, so the test cannot capture it. Tests need to be able to read that output, while the current forwarding behaviour stays the same for existing callers.

Right now startProgram builds the desktop environment. It puts the run's folders on PATH, applies the optional adjust callback, and then hard-codes QProcess::ForwardedChannels before starting the process. Because of that, a caller cannot use readAllStandardOutput or readAllStandardError. Setting another channel mode on the process beforehand would not help either, since startProgram overwrites it. So the mode has to be a parameter of startProgram itself.

I'll add a trailing QProcess::ProcessChannelMode parameter with ForwardedChannels as its default. Putting it after adjust keeps every existing call valid. A caller that wants channels but no environment changes has to pass an empty adjust, and that is acceptable. The header comment should say that output goes to the test's output unless this parameter says otherwise. A test should pin two things down. First, a program started with SeparateChannels or MergedChannels can have its output read back. Second, default calls still forward their output.